The round-building step in the match record builder uses a half-built timeline cue, with an empty label, just to remember where and when a round closed. The real cue is built later with its label. That placeholder is confusing to read. It also ties this code to the cue type's field names at a time when the meaning of a cue's position is being described as an entry count rather than "ends before". Round cues must come out exactly as they do now.

For each round, `build` finds the first death in that round. If there is none, it falls back to the next round's start, or to the match's end when `ending.kind` is "match end". It stores the result in an optional `Cue` made with an empty text, then reads back only `end->before` and `end->date` to push the labelled "Round N: won/lost/draw/ended" cue. The empty-text `Cue` is not a cue at all. It holds a position and a time, and naming it `end` next to `round.end`, which is a time offset, makes it easy to confuse the two. The `died` comment elsewhere is also being reworded, so `nextCue` is the number of timeline entries including the death's own. Going through the `before` field here keeps an old way of reading the position alive. So I'll hold just an optional pair of position and date, named `closed`, and build the one real `Cue` when the label is known. I'd rather not widen `Cue` or add a helper for a value that lives a few lines.

The three sources must keep their exact values: `first->cue`/`first->date`, `rounds_[index + 1].cue`/`.date`, and `ending.entries - 1`/`ending.last` for a match that ends mid-round. That last one still places the cue before the End entry. An open last round with no match end still gets no closing cue. Tests should pin the cue list for a won round, a lost round, a draw closed by the next round, a draw closed at match end, and a round closed by a death when there is no `record.player`, which gets "ended".